The comment on the contact pair row struct reads as if the rows themselves are kept in the grid order. Only the places the row stores (b's and a's) are positions in that order. The comment should say exactly that, so nobody relies on a row ordering that the comment does not mean to promise.

The comment above PairRow currently says "in the grid order" and only then lists the fields: b's place with the ROW_* bits above it, a's place, the normal, the allowed speed and the impulse so far. Read plainly, it says the rows are stored in grid order. What it means is that b's and a's places are indices into the grid order. I still need to check where the rows are built, but they are probably laid out by pair rather than by grid position. A reader trusting the current wording could write a pass that assumes sorted rows.

The fix is comment-only. I move "in the grid order" onto b's place and keep everything else: the field list, the ROW_* note, and the sentence that a pair nothing can move has no row. Rewording once is simpler than adding a separate line about how rows are ordered, which I would first have to confirm everywhere. The constructor and fields stay untouched, so behaviour does not change and there is nothing for a test to pin down.